The desktop window keeps its own copy of the lesson's rules: how a launch reads the settings, how a gradient-bar drag counts as one change, and how the ray facts are written to the exported JSON. The web page has its own copy of the same rules. The window should drive the same shared lesson the page and the command-line export use, so the behaviour cannot drift between them.

Today MainWindow talks to WaveModel directly. It sets the model's texts from translated_model_texts() and attaches the plot surface and dialogs to the model. It launches rays with model_.launch_ray(settings(), degrees). It routes slider pressed and released to OverlayPanel::set_gradient_dragging. It builds the JSON extra itself from lesson_ray_facts and lesson_layered_exits. The destructor has to detach the model by hand. A shared Lesson class in model/lesson.h now holds these rules for every face, and it has a constructor that borrows a model, surface and dialogs that outlive it. So the window should own one as std::unique_ptr<Lesson>. The header can then only forward-declare Lesson. The destructor becomes defaulted, but the .cpp must include lesson.h so the unique_ptr can be destroyed.

Construction order matters. The lesson has to be built after plot_ exists and before OverlayPanel, which now takes the lesson. The texts have to become translated_lesson_texts(). start_simulation should split the showing over the screen into show_over_screen() and then call lesson_->start(settings(), false), so the first run draws over what the plot already has. A test should pin down three things: a drag counts as a single change for the faint previous picture, launches go through the lesson, and the JSON still carries the layered exits when the layers are shown.